In the QuorPorts configuration window, entering new Apache and MySQL ports and confirming does not actually apply them. Confirming should validate and apply the new ports, and it should close the window when applying finishes. Right now users can edit the ports but nothing takes effect.

At present the entry point builds the frmConfig window from state, dialogs, probe and http, shows it, and runs until it is closed. Nothing connects the window's confirm action to any logic that changes ports, so the values typed into the Apache and MySQL fields are never used. I plan to keep the form as pure UI. It gets a callback, set through SetApplyPorts. The callback passes the form's handle and its two text values to ApplyPortChange, together with state, probe and dialogs. This keeps the port-change logic testable away from the window, and I don't need to give frmConfig more dependencies. The form still needs SetApplyPorts, Window, ApacheText, MysqlText and Close, so I probably have to add or expose those.

The lambda captures by reference. That works because state, probe and dialogs live in wWinMain for the whole life of the window. The form closes only when the result is PortChangeResult::Close. Any other outcome, for example invalid input the user has to fix, leaves the window open. Tests should check three things in ApplyPortChange: which inputs return Close, that rejected or unchanged input keeps the window open, and that the dialogs shown use the owner handle that is passed in.